The main-window test file has grown repetitive and hard to read. Every click is spelled out in full, an environment variable is cleared in a fixture teardown far from where it is set, and some tests check incidental details, such as combo box item text, button captions and the message caption, or wrap one-line calls in helpers. The About-entry test steers a popup menu and a modal box through nested timers. I want the file shorter and easier to scan, keeping the behaviour that matters: start-up enabling, folder creation and showing, a paced run, Escape during a run, the banner, message-box defaults and the command line.

Today the tests write QTest::mouseClick(Button(name), Qt::LeftButton) in full, six times in all. The fixture's TearDown exists only to unsetenv KOBARU_PLAYER, which just the banner test sets. The build-flow fixture elsewhere already has a Press helper, so I'll add the same one-liner here and use it for every button click. The banner test can clear KOBARU_PLAYER right after its click, as the folder test already does for KOBARU_FILE_MANAGER, and then TearDown goes. The player is launched when the click happens, so clearing the variable afterwards should still leave it in place for the launch. Once the About test is gone, the QContextMenuEvent and QMenu includes have no users. presence_flags.h probably has none either, but I'll confirm that with a build.

The start-up test also walks the capacity combo. It checks the default item's text " 240M 作成", picks index 0 and expects 30, and only then types "99M" and expects 240. Only the last step pins a rule worth keeping: typed text that matches no item falls back to the default. The run test still picks index 0, so it keeps exercising a real selection, and I'll drop the rest. The folder test keeps its two passes, a failure with a file in the way and then success, and I'll rename it CreatesTheFolderAfterAFailureThenShowsIt so the name says what it covers.

In the run test, the mid-run `results->count() >= 1` check adds little, because the end of the test already checks the current row and its text. I'll look up the results list there instead. I'll look up picture2 once and reuse the pointer for both the wait-until-visible check and the final not-visible check. The check on the message caption "(app)" is incidental and can go. The Escape test can just expect a single message: the click-run test already pins the "伝送中です。" text.

Dropping ContextMenuOpensTheAboutBox is the biggest cut. It depends on activePopupWidget, a keyboard accelerator inside a menu, and a nested singleShot that closes the modal. It pins the menu entry text and the box title, which are exact strings and not behaviour. The file's header comment should stop listing "the About entry". Whether a smaller check of the About path belongs somewhere else still needs a look. The shared remark about modal boxes answering from a timer moves onto the QtUserMessages test. That test can lose its key parameter, since it only ever presses Return. It also no longer needs to record every button text. Window title, icon number and default-button text are enough to show that a question defaults to いいえ and a failure shows QMessageBox::Critical with OK, so the expected list shrinks to six entries.

The RunMp3 wrapper only calls ChildProcess(arguments).Wait(), so I'll inline it. The two "exit status 2" cases become a loop over "b" and "--frobnicate", streaming the argument into the failure message so a failure still names the case. That loop passes "a" before "--frobnicate", whereas today the option is passed alone. It should still be refused, but I'll verify that it gives status 2 for the right reason and isn't taken as a second folder.

The sibling test files are being trimmed in the same spirit, so I'll keep naming and structure consistent with them, such as the Press helper. Afterwards every remaining test should still pass. I'll check that each cut assertion either duplicated another check or pinned only incidental text, and that no environment variable leaks between tests now that TearDown is gone.